Every draw currently has its pixels counted exactly: each triangle is clipped and measured on the drawing thread. That costs frame time in the game, even though only benches and tests read the drawn-pixel, mip-blend and whole-target-pass figures. I want a way to switch that counting off while keeping every other per-frame counter. The GL device's periodic hand-over of queued drawing to a software renderer must keep working when counting is off. That pacing and its count belong in the shared device, so the null device paces the same way and benches can see how often it happens.

Today `Device::CountDrawPixels` returns nothing. For every draw it runs `CoveredPixelsOf` with clipping on and adds the result to `counters_->drawnPixels`. It then marks the coverage grid if one is set and counts triangles for the triangle types. It also walks the texture stages to count mip-blended pixels, and bumps `fullTargetPasses` when a draw of at most two primitives covers at least 95 percent of the target. The GL device reads `drawnPixels` before and after the call, and the difference feeds its private `HandOverQueuedPixels`. That helper calls `glFlush` once half the back buffer's worth of pixels has queued, and `queuedPixels_` is reset in `Present`.

The exact clip-and-measure is the expensive part, and the game never looks at its output. The obvious move is to skip it behind a flag. But the GL pacing is built on the `drawnPixels` delta, so with counting off that delta would always be zero, and the renderer would again get its work only at target switches and the present. That is the stall the hand-over exists to avoid. So the pacing needs its own pixel figure, and that figure should come back from `CountDrawPixels` rather than be inferred from a counter.

I'll have `CountDrawPixels` return `uint64_t`. With counting on, it returns the exact count after doing everything it does now. With it off, it still marks the coverage grid and counts triangles. It then returns a cheap estimate without touching `drawnPixels`, the mip-blend count or `fullTargetPasses`. The new `EstimatedPixelsOf` keeps the triangle walk for lists, strips and fans. A triangle whose bounds lie wholly inside the clip (shifted by half a pixel to pixel centres) gets its exact area from a cross product, which is cheap. One whose bounds miss the clip adds nothing. One crossing the edge adds half the overlap of its bounds with the clip. Lines add their longer axis extent plus one, and points add their number. The hand-over only needs to be roughly right, and near the clip edge this errs in both directions, which is fine for pacing.

Edge cases: an empty or inverted clip returns zero. For NaN positions every comparison is false, so the crossing branch's `w > 0.0 && h > 0.0` test rejects them. An infinite sum is caught by the final `isfinite` check and returns zero rather than an unbounded conversion. Line and point estimates ignore the clip entirely. That is acceptable for pacing but worth remembering.

Elsewhere, the header gets a `pixelCounting_` flag with a setter and getter, on by default. `QueueForHandOver` moves into `Device` and measures against `BackBufferWidth()` and `BackBufferHeight()`. It increments a new `handOvers` counter in `FrameCounters` and is reset in `EndFrameCounters`. The GL device drops its helper, its own `queuedPixels_` and the reset in `Present`, and calls `glFlush` when the queue says so. The null device queues each draw's pixels too, so bench counts of hand-overs match the drawing device. In the null device's indexed draw the queueing sits under the stream-offset check, as its counting already did. The game's setup should switch pixel counting off, which still needs doing where the device is created.

A test should pin down several things. With counting off, `drawnPixels`, mip-blend pixels and `fullTargetPasses` stay zero while draws, triangles and the coverage grid still advance. Hand-overs should be counted once half the back buffer's pixels queue, with either setting. The estimate should equal the exact area for a triangle wholly inside the clip and roughly match it for a full-screen quad. NaN positions and an empty clip should yield zero, and the queue should start empty each frame.